The snapshot tool can render many toolkit controls to images, but it has no way to render the colour selector. That leaves us unable to check its layout or appearance without launching the full app. I want a "colour-selector" snapshot with an optional size, given as WxH, and an optional starting colour, given as R,G,B with an optional alpha. An optional flag should turn on the alpha slider. Along with the image, the tool should print the bounds of the colour-space area and the hue strip, so layout regressions are easy to spot.

The snapshot tool registers one SxToolSnapshot per control. Each entry pairs a name with its value options and flag options and a function that builds the control, sizes it and passes it to saveSnapshot. There is already a popover entry. Nothing registers SxColourSelectorBase, so I add an entry in the same pattern. The selector needs its slider look, which is why I pull in SxColourSelectorBase.h and SxSliderLookAndFeel.h.

The function defaults to 240 by 300 and to an orange of (200, 120, 60). It parses --size and --colour with the existing parseSize and optionalColour helpers. A bad --size, or a --colour that optionalColour rejects, fails with one usage message. I set the look-and-feel on a local SxSliderLookAndFeel and give it a dark background and light label text, so the image looks like the real context. The flags I pass are 2|4|8, plus 1 when --alpha is given. I am inferring that these map to the ColourSelector options for alpha, hue/sat/value, sliders and preview, and that the two 4s are edge and gap; I should check this against SxColourSelectorBase's constructor before relying on it. I set the colour with notification off so that no listeners fire during a headless render. Then I print the colour-space bounds and hue-strip bounds through getColourSpace and getHueStrip.

One edge case needs care. The look-and-feel is a local that is destroyed after the selector in reverse order, but I still clear it with setLookAndFeel(nullptr) after saving and only then return the saved result code. A test should check the default run, a custom size, that --alpha changes the layout, and that a malformed colour or size returns the usage failure. The printed rects give a cheap layout assertion that stays stable across runs.